Two test hosts, RawHost and FloodingHost, each carry the same hand-written code to open a socket at the path where a korvex host with a given id listens. Share this listening setup so each fake host stays short and the socket path is defined in one place.

Today both RawHost and FloodingHost build a sockaddr_un in their constructors. Each joins the folder with "korvex-host-" plus the id, copies the result with strncpy into sun_path, leaving room for the terminator, then creates an AF_UNIX stream socket with SOCK_CLOEXEC and expects bind and listen (backlog 1) to return zero. Any later change to how hosts name their sockets has to be made twice and could drift between the two. The test helper header already holds HostProcess in namespace app_test, so it is the natural home.

I want a free inline function there, taking the id and folder and returning the listening descriptor. It keeps the same EXPECT_EQ checks, so a failed bind still reports inside the test. I choose it over a shared base class because each fake host then keeps its own fields and just initialises listener_ from the call. The helper needs sys/socket.h, sys/un.h and cstring in the header. FloodingHost's file can then drop sys/un.h. The closing of the listener stays in each destructor. Existing tests using both hosts should pass unchanged.